When a pickable area stays on screen, every click puts one more copy of its object into the inventory. The game checker then keeps finding new states that differ only in how many copies are held, runs into its bound on states, and reports the check as unfinished. The real problem, an area that can be picked endlessly, is never named. The checker should report such an area as an "endless pick", with its area file and the shortest way to reach it. It should also stop exploring past a few copies so the check can still complete.

The findings code reads the exploration through a flat list of edges. Each edge records its from state, its to state and its packed move. `deadEnds` counts the edges into each state and builds the reverse adjacency from that. It walks back from the states that can end the game or were not fully expanded. Then it picks "doors", meaning edges from a live state into a dead one, keyed by (frame of the source, move), and keeps the shallowest source for each key. A game with an endlessly repeated pick makes this list grow until the bound is hit, and the check says nothing about why.

The explorer is going to cap the number of copies of one object in a state and record each place where that cap cut the exploration. It records these in a new list on `Exploration`, `repeatedPicks`, which reuses the `Ending` fields: the frame, the area, the object, the nearest state where the pick was clicked, and the move. In the findings I turn each entry into a finding of a new kind. Its command list is the shortest way to `firstState` followed by the pick's own command, and its file is the area's pickable file. The message names the object and the cap from `GameExplorer`, so the text and the explorer agree on the number. I emit these before the no-ending check, right after the early return for a game that cannot start.

Edge storage changes too. Edges far outnumber states, and a growing vector of triples copies them all on every doubling. So `Exploration` now holds them compressed by source. `edgeStart[s]` to `edgeStart[s + 1]` index into the `edgeTo` and `edgeMove` deques. The source is no longer stored per edge, so `deadEnds` has to recover it from the state loop. Counting in-edges only needs `edgeTo`. Filling `from` means walking each state's range and writing `s`. The door search likewise loops over live states first and then over their out-edges, skipping live targets. That also saves work over testing every edge. All of this relies on `edgeStart` having `count + 1` entries, which the explorer has to guarantee.

I also replace the hand-written replay for doors with `m_explorer.replay(exploration, state)` instead of applying `wayTo` steps to a fresh game. The replayed session is only read, so it can be const. The door's command still takes the session's duration timer interval. The repeated pick's command is built without a session, so it uses `move.command()` with no interval. That should be fine for a click.

States cut off at the cap are probably left unexpanded. Since unexpanded states seed liveness, the cut should not create false dead ends. I should confirm this in the explorer, because a dead-end finding on every capped state would drown the real report. The state key also needs to collapse runs of the same object, so that many copies do not make long keys.

The checker test should build the pebble game and check it without a custom bound. It should expect a complete report with exactly the cap plus one states, from none up to the cap of pebbles. It should expect a single finding of the new kind, and pin its full text: the frame, the area, the pickable file, the object name, the cap, and the shortest way of clicks that leads past the cap.